When an archive's folder tree is broken (a name reference past the pool or at a bad offset, a link past the end of the table, a folder linked to itself or to its parent) and the only file sits in a folder the walk never reaches, extraction should fail with the code that matches what actually broke. It should do so whether or not the folder-tree option is on, and it should leave nothing written. Today the reason for a broken walk is not reliably carried back to the caller, so the reported error can depend on unrelated earlier state.

The folder index walk, IndexChain, returns -1 when it breaks. The reason travels separately in the global g_pathFailure, which BuildFolderIndex copies into g_index.failure. Only the bounds-and-visits check sets that global. When ResolveName returns null, the walk returns -1 without setting it, so g_index.failure probably keeps whatever an earlier composition left there. CreateTree has a related flaw: every AppendName failure becomes kResultArchiveBroken, including a path that is too long. The reported code therefore depends on history and on which path the extraction took.

I want each step to return its own ResultCode. AppendName reports its result and hands back the end position through an out-parameter. IndexChain returns kResultOk or the code of the step that broke. g_index keeps one field, walk, in place of end and failure. With that, g_pathFailure can go. I prefer this to setting the global on every failure branch: that approach would leave the same trap in place for the next branch someone adds. BuildFolderPath follows the same model. It returns kResultArchiveBroken when the id is absent and the walk's code when the walk breaks, and the folder-path unit test's reference walk has to map its outcomes the same way. The unit test is that reference; the new end-to-end test is separate.

The end-to-end test needs a layout in which the break is met before anything is written. That means a/b/c beside a top-level d, with the only file in d. The walk visits a, b and c first, so a fault there stops it before d is reached, and no file can be extracted. The breaks should cover a bad name at the first folder and at depth, a name at offset 0xFFFF, a first child past the table, a next sibling of 0xFFFF, a self-linked sibling and a child that links back to its parent. The last two exercise the visit limit rather than the bounds check.

Each break runs twice, once with createFolderTree and once without. The index walk and CreateTree are separate code paths, and both must give the same clean failure with no partial output. Run already checks the hostile-archive outcome, so each case only needs a distinct description.